The on-screen list of shown mappings and the module panel each work out a group's key codes on their own, and the panel repeats it again for copy links. They should all agree on which codes a tab title and preset version select, so they cannot drift apart.

Today groupEvents in ShownMappings and ModulePanel::loadData each compute a local rear flag from rearByTitle and usesRearModule. They then walk a group's KeyRow list, skip rows whose sinceVersion is above the preset version, and choose rearCode over code when the panel is rear and rearCode is nonzero. loadData repeats the same loop for link.events. That makes three copies of one rule, and a fix to one would silently miss the others. I'll put the rule beside usesRearModule as a function that takes the panel, the rows, the title and the version, and returns the ints in row order. Callers keep their own steps: groupEvents converts each code to a string and looks up the model's event, and the panel calls addEvent or addCopyEvent.

One subtlety is pseudo groups. They used to skip rows entirely. If the callers now append the pseudo event and then also run the rows, that is only the same behaviour if pseudo groups have no rows. I still need to check the tables. A test should cover three things: a rear title picks rearCode only where it is nonzero, rows newer than the version are dropped, and order is preserved.